When I run "sarvelon-ports link COM2 ttyACM0" with a bare device name, the tool treats it as a file in the current directory and reports no such device. A name without /dev/ should mean the device under /dev, as it does elsewhere in the tool. The help text should also say which forms of DEVICE are accepted.

Today linkPort resolves the DEVICE argument only against the current directory, through QDir::current().absoluteFilePath and cleanPath. A bare "ttyUSB0" therefore becomes a path in whatever folder the user happens to be in, resolveDevice finds nothing, and the user gets "no such device". I'll keep that resolution first, so a relative path that really exists still wins. Only when the argument has no slash and nothing exists at that path do I fall back to places.devRoot. Using devRoot rather than a hard-coded /dev keeps the tests able to point at a fake device folder. Any argument containing a slash stays as it is, so relative paths and by-id paths are unaffected.

The usage text in main needs to list /dev/ttyUSB0, ttyUSB0 and a by-id name, and to keep the note that the link is stored by its stable name. The relink test should pass a plain "ttyACM0" and still see the "was" and "no stable name" output.